When a screen box's stored layout in the project file is broken, the error tells too little. It does not say which file, box or element is at fault. A huge Left, Top, Width or Height is accepted silently, even though it lies far outside any screen. A count larger than the numbered entries actually present is also taken at face value. Reading should stop with a message naming the file, the box and the element. Callers that already have the project file open should be able to reuse it.

Today LoadScreenLayout opens the project file itself, reads the count from the CountFields section and loops from 1 to n over the Fields entries. It returns a bare false on any error, so the caller can only say that the sections "could not be read whole". The packed-value error names the key and section but not the box or element. Positions and sizes are read as plain integers with no bound. The dialog loader has the same gaps and formats its errors differently.

I want to split the work in two. ReadScreenLayout will work on an already-read TProfileFile and throw TKrvError. Its message will come from a shared LayoutError that names the file, the box and the element. LoadScreenLayout will stay as the disk wrapper, still returning false, and will also fill an optional QString *problem, so existing callers keep compiling. CheckCells is the shared bound check. It converts pixels to cells with ColumnWidth or RowHeight and rejects anything beyond ScreenGeometry::MaxCells either way. Because DialogLayout needs the same check, CheckCells and LayoutError are declared in this header rather than kept private. The loop should walk only the numbered keys that are actually present and skip empty names. Since the element name is added by the wrapper, the per-key messages get shorter. Tests should check four things: an out-of-range Top raises an error naming the box and element; elements read before the error stay on the page; a count beyond the entries present reads only the real ones; and a cut-off packed value reports the key.